Administrators managing machines centrally have no way to set or lock the app's behaviour. Today it reads only the user's own settings file, so policy configured by IT in the Windows registry is ignored. The app should honour such policy on Windows so that deployments can be controlled uniformly.

Right now wWinMain builds each platform service as a local object: ShellViewer, ProcessWaits, IfTableCounters, WaitableWakeTimer, the settings path and so on. It passes them by reference into the TForm1 dependency bundle. Nothing in that list supplies administrator policy, so the form can only work from the user's settings file. The fix fits the existing pattern. I add a Windows policy source, RegistryPolicySource, and construct it alongside the other platform objects. I then hand it to TForm1 as one more reference in the braced initializer. I put it just before the optional wake timer pointer so the pointer stays last.

Other pieces have to change with this. The dependency struct TForm1 takes needs a new policy member in the matching position, probably typed as an abstract interface so tests can feed a fake. The new header and its source file need adding to the build. Tests should cover two cases. When policy values are present they override or lock the user's settings, and when the registry keys are missing the app behaves exactly as before.